Opening a file that was not closed cleanly fails today with a "needs a repair, which this build cannot do" error. So does a version-3 file that has commits but no saved allocator state. A crashed process therefore leaves a database that cannot be opened. Such a file should open through a repair instead.

Callers of an open should be told how far a repair has got, and should be able to abort it.

A normal release of the database should also leave the file so that a crash afterwards reopens without any repair.

Today `create_with_backend` opens the `TransactionalMemory` and then checks `needs_saved_allocator_state`. That check is true when `needs_recovery()` is set, or when a version-3 file's primary slot shows any commit, because such a file keeps no allocator pages. When it is true, the open returns the corrupted error and leaves the file untouched. The `Database` destructor only releases the database, and the file is closed cleanly once the last transaction and table made from it are gone. The recovery path simply does not exist yet.

In the public header I will add a small progress object passed to the caller. It carries a fraction, with fixed points at 0.0, 0.3, 0.6 and 0.9, and an `abort()` that ends the open with `DatabaseError::RepairAborted`. A `std::function` on `Builder` receives it and does nothing by default, so existing callers are unaffected.

Fixed milestones fit better than a fine-grained count, because the repair's stages are few and known. 0.3 only appears when the last commit has to be abandoned for the one before it. Every check that can refuse a damaged file should run before the first write, so a failed or aborted open leaves the file as it was. A half-built database should only drop its lock through `abandon()`. That is why I add an `open_` flag, so the destructor never commits for an open that did not finish.

The destructor gains `save_allocator_state_at_close`, which does one more two-phase commit unless the last commit already saved the allocator state. That way a crash before the final close reopens without a repair. The commit waits for a live writer like any other writer, and it must be `noexcept` because it runs from a destructor.

This close commit consumes a transaction id, so the id test changes: the close commits 10, the open takes 12 and the first writer takes 13. The crashed-file test should now succeed, report progress 0.0, 0.6 and 0.9, and read back the stored value. It is worth also checking that an abort returns `RepairAborted` and leaves the file unchanged.